The check for tree entries that would land on the same path on Windows only ignores case for ASCII letters. Names that differ only in the case of a non-ASCII letter slip through, then collide when extracted. The check should fold case the way Windows does.

Right now CheckTreeNames builds its duplicate key by copying p.path and shifting only 'a' to 'z' down by 32. Only plain ASCII is folded. Two UTF-8 paths that differ just in the case of an accented letter get different keys in seen, so no "the same path twice (Windows ignores case)" problem is reported, even though Windows would treat them as one path. The project already has WindowsUpperCase, which the run-command check uses for name comparison. Its name suggests it follows Windows' own case rules, though I should confirm that before relying on it. Using it for the key keeps both comparisons consistent, rather than improving the hand-written loop in one place only.

I need to make sure WindowsUpperCase is reachable from this file, probably through a shared header, and that it takes UTF-8 bytes as p.path holds them. The error text and the first-seen index stored in seen stay as they are. A test should pin down that two paths differing only in the case of a non-ASCII letter are reported as duplicates. It should also check that ASCII-only case collisions are still reported and that paths differing in real content are not.